ServiceHandle::Control can overrun the caller's `waitMs`. When the supervisor is busy or its accept queue is full, the connect may block outside any bound. A call that reports failure after timing out may also still have its control carried out later. The caller needs a reliable deadline and a failure result it can trust.

Today Control connects to the supervisor's socket with a plain blocking connect and places no limit on it. Only after sending the request does it read HostTimings and poll for the answer. So the wait limit covers only the answer phase. The supervisor also has no idea how long the caller will wait, so it may start a stop or a custom code after the caller has already returned 1053. I want a single deadline that is the smallest of controlTimeoutMs plus 30000, waitMs, and INT32_MAX. It should be computed before the connect. The connect is bounded through SO_SNDTIMEO, is retried on EINTR while time remains, and maps EAGAIN, EWOULDBLOCK or EINTR to kServiceRequestTimeout. A nonblocking connect plus poll would also work, but it complicates the later blocking Send and read.

Next, the remaining time goes to the supervisor in request.status.waitHint. A small margin is held back from it, at most 250 ms or half of what is left, so that the answer can still reach the caller. The supervisor side must honour this hint. It also needs to detect callers that have gone away and handle a larger backlog, and I still need to review those changes. Tests should confirm that a full backlog produces 1053 within waitMs, and that a control which timed out is never carried out afterwards.